FilterBank::process spells out the same five-way switch twice, once to gather a group's channels into the work buffer and once to scatter the filtered samples back. Each switch picks a fixed block length of 1 to 4, or a general path for any other length. The duplication is noise, and the two copies can drift apart if the set of unrolled lengths ever changes. The choice of unrolled lengths should live in one place. Behaviour and speed must stay exactly as they are.

Today process() grows m_work to n * width when it is smaller and then runs a switch on n. Cases 1 to 4 call gather<N> and every other length calls gather<0>. It zero-fills the padding channels, runs group.kernel, and then repeats the same switch for scatter<N>. The only comment explaining why these lengths are special ("blocks of 1 to 4 samples most of the time") sits on the first switch alone. The point of the compile-time N is that the per-sample loops inside gather and scatter unroll for the short blocks the devices usually send.

I want one helper in the anonymous namespace that takes n and a callable. It calls the callable's templated operator() with N set to 1, 2, 3 or 4, or to 0 for any other length, and it carries the explanatory comment. Each call site then becomes a generic lambda with an explicit template parameter list, capturing by reference and forwarding block, group.channels, work, width and n to gather<N> or scatter<N>. Calling it needs the step.template operator()<N>() form, because the lambda type is a template parameter. I prefer this to a macro or a single gather-and-scatter dispatch. A shared dispatch would have to wrap the zero-fill and the kernel call between the two steps, and that blurs what runs where. Lambdas with template parameter lists need C++20, so I should check that the project already builds at that standard.

The case mapping has to stay identical, including 0 as the fallback for lengths above 4. Length 0 itself probably never reaches here, but whatever happens for it today still happens after the change. Nothing else in process() changes. The existing filter bank tests comparing output against a reference should cover this: they need to exercise block lengths 1 to 4 and at least one longer length, and a rerun of the engine benchmarks should show no regression.